The gauge, profile and draft commands (list, save, delete for each) still answer only "… library is not available yet". They should do real work against the user's data folder, so the frontend can keep and manage these items. Any error text should be meaningful, for example refusing to delete a built-in profile or to save a draft with no id. These commands read and write real files under the user's folders. That means their end-to-end tests have to run the tool against a throwaway home, the way the existing invoke tests already do, without each test file carrying its own copy of the process-launching code.

This test file has its own helpers: a `Run` struct and an `invoke(home, arguments)` function. `invoke` starts `tessaloom-invoke` from `TESSALOOM_BINARY_DIR` with `posix_spawn`. It builds the environment with `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed into the `TempFolder`, and copies every other variable unchanged. It sends stdout and stderr to files inside that folder and waits for the child. It reports the exit status through `WEXITSTATUS`, or -1 if the child did not exit normally or the spawn failed, and then reads both files back with `file_text`.

The library commands now go through real handlers in the command table instead of `not_available`. Their tests will need exactly this kind of isolated run, because saving a gauge or draft writes into the data folder. Copying `invoke` into a second test file would give two copies of the environment filtering and redirection to keep in step. So I am moving `Run` and `invoke` into a shared invoke test header and including that here in place of the temp folder header and the spawn, fcntl and wait headers, along with the `environ` declaration. The shared header probably has to bring in `TempFolder` and `file_text` itself, since this file keeps using them through `tl::testing`; I still need to confirm that. I am keeping the signature and behaviour the same so that no call site in this file changes. `lines_of` stays here because it is only a parsing helper.

The existing tests in this file should pass unchanged, which shows the move kept the behaviour. The dispatcher expectations move from "not available" to real answers: "draft has no id" for a null draft, "built-in profiles cannot be deleted" for `builtin.runner`, and a type error for a numeric `id` on `delete_gauge`. The new library tests should use the shared helper to check that saved items show up in a later list call within the same temporary home.